When a move removes the copied sources of a folder, every file it sets aside gets its own new hidden folder. In a folder with many files, that means a great many folders made and removed. The files of one source folder should share a single hidden folder, which is cleared away once they have all gone.

Today removeAside calls SetAside::take with only the path. That makes a fresh hidden folder per file, and SetAside::remove drops that folder right after unlinking. I want ShellMove to remember the folder whose files are being set aside and the hidden folder the last one went into, in asideFolder_ and asideHolder_. The next file of that folder is passed the same holder. Sharing is fine because names within one folder differ. If take into the shared holder fails, I clear it and retry with a new one. When the folder changes, or removeCopiedSources moves on or ends, a new dropAsideHolder rmdirs the holder, holding the folder's date around it.

This means remove must no longer drop the folder itself, so listSource calls dropFolder explicitly, while removeAside leaves the shared holder to dropAsideHolder. On failure or putBack I drop the folder and clear asideHolder_. On FUSE, the folder empties only once the file is let go, which is why the drop waits. Tests should check that several files of one folder share one holder, that the holder is gone afterwards, and that the folder's date is unchanged.